Some test sources have drifted from the project's formatting style. A few lines run past the column limit, such as the QCOMPARE on the registry.ini contents, and some data rows wrap in a way the formatter would not produce. The files should be brought back to what the formatter outputs, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a whitespace-only pass. In this file, the QCOMPARE that checks the bytes of registry.ini under configHome runs over the column limit. The "key store with other keys" data row is wrapped with its stream operands aligned under the first operator, not broken the way the formatter breaks it. The same drift shows up in the sibling test files, so I'm running the formatter over all of them rather than hand-editing lines one at a time. Hand-editing risks a style the tool would rewrite again on the next run. Where the formatter's output looks odd, such as the split "Yes"/"No" stream elsewhere, I accept it instead of fighting the tool.

The edge case to watch is string literals. Each expected byte sequence, including escaped backslashes and newlines, has to come through character for character. Adjacent literals may be reflowed but must still concatenate to the same bytes. No test logic, data row name or expected value may change. So the check is that the whole suite builds and every data-driven case still passes under its unchanged row name.